Several frame operations in the GIF codec fail outright with "not available" errors. Rendering a frame with dithering turned on raises "Dithering is not available". Saving a picture raises "GIF writing is not available". Assigning a deep-colour bitmap raises "Colour reduction is not available", and so does assigning any other graphic. This makes the picture class read-only and limited to paletted sources. I want all four to work. Dithered frames should render against the web palette. Frames should save and load back intact. Deep bitmaps should be reduced with the configured method and dither mode. Icons, metafiles and pictures should be accepted, with transparency kept where the source has it.

Today TGIFSubImage has four dead ends. When ShouldDither() is set, both GetPalette and GetBitmap call RaiseGifError("Dithering is not available"). SaveToStream writes the extensions and then raises "GIF writing is not available". Assign throws EConvertError for any TGraphic that is not a bitmap. AssignBitmap refuses any source deeper than 8 bits unless ReductionMethod is 0, and it always refuses when there is no owning image. The colour-reduction and encoder pieces now exist elsewhere: ReduceBitmapColors, CreateWebPalette and the encoders. This file only has to call them.

For dithering, the frame's palette becomes CreateWebPalette(), matching what TGifPicture::GetPalette now returns. GetBitmap picks a new RenderDithered path instead of RenderPlain. Each pixel value is looked up in the active colour map. A value past the table takes entry 0, the same as reading the table would, and an empty table gives black. The colour is then fed through a Floyd-Steinberg ditherer with the Netscape colour lookup. I let the ditherer drive the column order through Column(), since its scan direction is its own business, probably serpentine. Transparent pixels are handled while the mask is still being built, that is when FNeedMask and FTransparent are set and FMask is absent. Those pixels call Skip() and set a bit in a 16-bit-padded mask row. Their colour is the web index one past the transparent colour's own, mod 256, so it differs from the real colour. The mask is made only if some pixel was actually masked. Progress is reported every kProgressRows rows.

For saving, I call Prepare() first. For a frame with a local table, that clears the interlace flag before the rows are coded. Then I write the 10-byte descriptor, always with ',' as the separator. A byte read in its place was never checked, so echoing it back makes no sense. After that come the colour map and EncodeFrame.

In AssignBitmap, the method comes from FImage or from DefaultReductionMethod when there is no owner, with DitherMode and ReductionBits handled the same way. Anything above 8 bits goes through ReduceBitmapColors unless the method is rcCopy. The bits count must then be read from the reduced copy rather than from the source, because the rest of the routine parses the copy's format. The transparent-key mask further down still samples source.GetPixel.

Non-bitmap graphics go to a new AssignGraphic, and a TPicture is unwrapped to its Graphic(). Most graphics are simply assigned into a TBitmap, with drawing onto a 24-bit canvas as the fallback. Icons and metafiles need the reverse order, because drawing them is the only way to learn their transparency. I draw them onto black and onto white and compare the two results. For an icon, a pixel is transparent when it is pure black on black and pure white on white. For a metafile, a pixel is transparent whenever the two results differ. The metafile class is only known by ClassName() == "TMetafile", since it lives in the Qt-bound library. If drawing fails, I fall back to a plain Assign and build no mask.

Tests need updating. The structure test that expected saving to throw should instead save, reload, and check the grown height, the single frame and a pixel value. The overflow test that expected "Colour reduction is not available" should check the default web-palette mapping instead: each of the first 256 pixels gets index 36*((x+3)/51), the 257th gets 0, and entries 36 and 180 are RGB(51,0,0) and RGB(255,0,0). It would also be worth pinning down the dithered render and the icon transparency mask.